In the main window, several user-facing texts always show in English, even when the desktop program runs in another language. These are the server logs browser title, the message shown when no web browser engine is installed, the "ready" prompt in the status bar, and the "Reconnecting in N s..." countdown. The rest of the interface is meant to follow the user's language, so these mixed-language strings look broken to people who don't use English. They need to go through the program's normal translation mechanism so that translators can cover them and users see them in their chosen language.

Right now MainView hands raw strings to wxWidgets. OnServerLogs passes kServerLogsTitle straight to ShowBrowser, and the no-engine warning is a bare literal in wxMessageBox. CountdownTimer writes kReadyPrompt to status field 0 in two places: when the due timer fires, and in Stop. Tick formats "Reconnecting in %lld s..." with wxString::Format. Nothing here passes through a translation lookup, so message catalogs never get a say.

There are two kinds of strings, so I handle them two ways. Inline literals can be wrapped in wxWidgets' _() macro. That looks them up at runtime and also marks them for xgettext, which is the simplest fit for the message box text and the format string. kServerLogsTitle and kReadyPrompt are named constants, probably defined elsewhere and perhaps marked for extraction there. Wrapping an identifier in _() would translate at the call site, but it would not mark anything for extraction. I want one helper for translating such constants, so I use Tr from desktop/translations.h and include that header. Tr has to be called every time the text is shown, never cached, so a language switch still takes effect. That is why both status-bar writes call it.

For the format string, translators must keep the %lld placeholder. A catalog entry that drops it or changes its type would break the formatting, so the msgid should carry a c-format flag and checks should run on the catalogs. kAppName stays as it is in the message box caption, since it is a product name. I still need to confirm that Tr exists with a signature that takes these constants, and that the constants are registered for extraction. A test should pin that, with a test catalog loaded, the status text after Stop and after the due timer fires equals the translated ready prompt, and that Tick produces the translated countdown with the number of seconds substituted correctly.